The program's shared printer keeps its Qt printer and painter alive until static destruction, which runs after the application object is gone. Exiting, especially mid-job, can then misbehave. The printer's Qt objects should be released, and any job in progress abandoned, when the application shuts down.

Right now Printer() returns a function-local static TPrinter whose Impl owns a QPrinter and a QPainter. Nothing releases them early. They die during static destruction, after QCoreApplication is torn down, and Qt printing objects probably should not outlive it. I'll register a post routine with qAddPostRoutine the first time Printer() is called. Qt runs it while the application object is destroyed. It aborts a running job if printing_ is set, then resets the painter before the printer. I'm not putting this in TPrinter's destructor because that runs too late. I'm not using aboutToQuit because that only fires when the event loop returns.

The routine needs d_ and printing_, so the header has to befriend a small access struct. There is an edge case: if Printer() is first called before any application instance exists, the hook is never registered, because the one-time initializer won't run again. Whether Get() copes with null members after release also still needs a look. A test should create an application, start a job through Printer(), destroy the application, and check that the job is aborted and shutdown is clean.